The static runtime's fixed per-tile addresses (first region start, host exchange aperture, runtime state bounds, second region end) live only in the runtime-image header. Code that reasons about tile memory layout should see them beside the tile memory bounds, so the layout is described in a single place.

Today the runtime-image header defines runtime_first_region_start, host_exchange_aperture_start, runtime_state_start, runtime_state_end and runtime_second_region_end next to image-specific values like the boot stub and the worker stack base. They are not image details, though. They describe where the static runtime sits in every tile, and that belongs with tile_memory_start, tile_memory_end and MemoryRange in the memory-layout header. I am moving the five constants there unchanged, with the same names and values, and adding a comment explaining what each marks.

The runtime header keeps runtime_completion_address, which is defined as runtime_state_start. So it has to include the layout header, directly or through an include it already has; I still need to check that. I also need to check that no file now gets these names from both headers. For testing, static_asserts or a small test should pin the values and the ordering: first region start, then aperture, then state start, then state end, then second region end. The completion address should still equal the state start.